Several calls and initializers in the GL translation code are not laid out the way the project's formatter produces them. Some lines wrap earlier than needed, and one in the device draw path runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. In vertex_attrib_pointer, the brace initializer assigned to attributes[index] breaks after stride. In draw_elements_base_vertex, the glBufferData call for the rebased 16-bit indices moves rebased_short.data() onto the second line. Both layouts differ from what the formatter emits under the project's current settings, which probably allow lines of about 100 columns. The formatter lays the attribute initializer out as aligned columns and pulls rebased_short.data() back onto the first line. In the same way, the stream_.write call in GlDevice::DrawPrimitiveUP is too long on its first line and has to wrap earlier.

I apply the formatter's output rather than hand-tuning the wrapping, so the next formatter run leaves these files alone. Any hand layout that differs would just be rewritten again. Only whitespace and line breaks move. The arguments and their order stay the same: fetched, type, normalized, stride and the pointer cast, the n * 2 size, GL_STREAM_DRAW, and the write parameters. So there is no behavioural edge case to cover. The check worth pinning down is that the formatter reports no differences on these files and that the build's output is unchanged.